Channel readers and writers trust record lengths too far. If a record in ReadChannel does not fit the output, the samples after it are copied into its place, so the buffer silently holds misaligned data. In ReadChannelAll, one fill record can ask for gigabytes and the reader tries to allocate them. The channel append and window writers also modify pieces whose first record is too short to be a proper header, and so can corrupt them. Reading should stop cleanly with a failure, the whole-channel read should have a size cap that callers can set, and a malformed piece should be left exactly as it is.

Today ReadChannel walks the records of each piece and copies every data record of the code at `index`. When a record would overrun `count`, it sets `result` to 0 and continues. The next record that fits is then copied at the same `index`, where the oversized one should have gone, and everything after it is shifted. Stopping at that record is the only honest answer, so I return 0 there. The data already copied stays in the output as before. A short comment will say why continuing is wrong.

ReadChannelAll has no limit. It reserves the upper bound from ExistingPieces as it is, appends every data record, and resizes for every fill record by whatever FillByteCount says. A single fill record in a small file can therefore demand an enormous allocation. I'm adding a `maxBytes` parameter with a header default (kMaxChannelBytes, 2^27 bytes). The reserve is clamped to [0, maxBytes]. Before each record is applied I compute its size, the payload length for data or the fill count for fill, and compare `data.size() + size` against maxBytes in int64_t so the sum cannot wrap. If it would exceed the cap, I return 0 and leave what was gathered so far in `data`. That matches how a damaged piece already ends the collection, so I'm also turning the `allVerified` flag into an early return 0. The result is unchanged for that case, since data was kept and 0 returned before too. The final result is 1 exactly when `data` is non-empty. I'm choosing a per-record check over a pre-scan of total size because a pre-scan would mean reading every piece twice. Callers that know a tighter bound, such as the lookup table reader, can pass it and check GetChannelDataSize first.

For writing, AppendChannel and WriteChannelWindow open the last or each piece in update mode and start walking records from there. If the first record is shorter than a header record, its length bytes sit where the file length should be. That piece is malformed, and scanning or rewriting it would make it worse. Right after opening, I call HeaderRecordIsSound on the file. AppendChannel returns 0 if the check fails. WriteChannelWindow returns what it has done so far, the same as when the open fails. The file is never written in either case.

The edge cases are first records of 5, 6 or 7 bytes, an empty file, and a first record cut short. The record-level writers need to refuse these too. That is probably handled elsewhere and still needs a look. The callback signature change for ForEachRecord also lands alongside this work.

Tests should pin down several things. AppendChannel and WriteChannelWindow should return 0 on such a piece and leave its bytes identical. ReadChannelAll should return 0 when a fill record asks for far more than the cap, without trying to allocate it. ReadChannel should return 0 rather than shift data when a record does not fit.